The layout parser checks titles in the titles section but keeps them only by window number. The key as the user wrote it, and its line number, are dropped. Later checks of the panel's likely mistakes need each title entry, with its key and line, so warnings can point back to where it was written.

Right now the parser lowercases and trims the key before it dispatches to `title` or `setting`. `title` validates the value and stores it in `titles_` under the window number. The original spelling of the key and `line_` are both gone once parsing finishes. `layout_` holds nothing about titles, so the panel findings the live panel now gathers at startup have no way to quote a title's key or line. I'll remember the trimmed key as written in a member, `key_text_`, set per line right after the empty-key check. Then `title` appends an entry to `layout_.titles` with the printable key, the number, the value and `line_`. That means `layout_`'s type needs a `titles` field, which is worth checking.

The other route is to change `title`'s signature to take the raw key. I'd rather keep the member, because the call site stays as it is. The append comes after the control-character check, so titles that fail validation never reach the list. A test should show that a mixed-case key comes through unchanged, with its line, and that two titles keep their order.